Substructure search compares bonds only by their drawn types. So a benzene ring in a template fails to match the same ring in a structure drawn in the other Kekulé form, or drawn with aromatic bonds. With bond checking off, the search goes the other way: any bond matches any bond, aromatic or not. Users searching real compound libraries need an option on the search that makes aromatic bonds match aromatic bonds whatever form they were drawn in. Bonds outside aromatic rings should match only bonds outside aromatic rings, and should still compare by type when bond checking is on. The option should be off by default.

Today SubStrucSearch holds the two tables, a bonds_ flag and the trace writer, and builds a SearchGraph for each. In PairFits, the bond from the parent template atom tp to t is compared with the bond from sp to s through BondType, but only when bonds_ is set and tp is nonzero. Each ring-closing bond from t to an already used template atom x is compared the same way against s and its assigned structure atom. That is the cause of the problem. BondType reports the drawn single or double type, so two Kekulé forms of one ring disagree on half their bonds. A ring drawn with type-4 bonds disagrees with both forms.

I want the aromaticity decision made once, not per pair, so the constructor gains an aromatic argument. When that argument is set, the constructor runs PerceiveAromaticity on both the structure and the template into AromaticityRec members. SearchSubStruc passes Options.Aromatic, a new field in SubStrucOptions that defaults to false. Both comparison sites in PairFits then go through one helper, BondFits, given the template bond and the structure bond. When aromatic comparison is on, the two bonds must agree on IsBond. If both are aromatic they match without looking at the drawn types. Otherwise the old rule applies: a match unless bonds_ is set and the types differ. Using one helper keeps the tree bond and the closure bonds from drifting apart.

I could instead rewrite the tables, turning aromatic bonds into type 4 before searching. But PerceiveAromaticity is documented as leaving the table unchanged, and the caller's tables are const references. Keeping the aromatic bits alongside the tables avoids copying and mutating them. With the option off, aromatic_ is false, BondFits reduces to the old expression, and the AromaticityRec members are never filled.

Edge cases. With Aromatic set and Bonds clear, aromatic still has to agree with aromatic, so a cyclohexane template no longer matches a benzene ring; that is what the option documents. The helper must be called with the template pair first and the structure pair second, because IsBond is queried on different records. The tp != 0 guard stays, so the root atom has no parent bond to check. The CycleRank pre-check is unaffected. AromaticityRec sizes Bonds as a 63-entry array, which I expect fits the search's mask-sized atom limit, but that still needs a look. The header also needs PerceiveAromaticity and AromaticityRec declared. Their ring source is FindSSSR, backed by FindRingSet in the ctab code.

Tests should pin the cases down directly. A Kekulé benzene template should match the other Kekulé form and a type-4 ring with Aromatic on, and should fail with Bonds alone. An aromatic template bond should not match a non-aromatic structure bond even with Bonds off. With Aromatic and Bonds both on, non-aromatic single and double bonds should still be told apart. The match map should also be checked for a ring-closure bond.